The help-window screenshot test for the French and English user guides captures pages laid out for the window's old width. After the window is resized to 640×820, the displayed topic is never laid out again, so the captured image can show text at the wrong width. The capture should show the main-window topic rendered at the resized width. The test should also stop copying a string on every loop iteration.

Right now the test finds the help window and checks it has no note. It resizes it to 640×820, waits 400 ms for background rendering, and only then checks that `pageAffichee()` is the main-window topic before capturing. The page being shown was rendered before the resize, though. The wait gives time for background work but never asks for the topic again, so the layout probably still reflects the old width. I'll move the `pageAffichee()` check to before the resize, so it confirms what the window opened with. After resizing, I'll call `ouvreSujet` with `cheminGuideUtilisateur()` and the main-window topic text, wrapped in QVERIFY, so the page is rendered at 640 wide. The 400 ms wait then comes after that call, before the capture.

Separately, in `picturesAreNotBlank` the loop takes each `QString` by value from a list of C string literals. That copies every element. I'll switch to iterating `QStringLiteral` values by const reference. The loop still visits "fr" then "en".